On Windows, a settings file saved in the ANSI code page rather than UTF-8 breaks the build when its paths hold accented letters. The sources are not found, and the new table's entries come out in the wrong encoding. Choosing Yes to view the error report also runs "xdg-open", which does not exist there. Both should work on Windows as they do on Linux.

The Platform interface today treats every name and path as the text the system listing gives: UTF-8 on Windows, raw bytes on Linux. Nothing converts text from a settings file or old table written in the local code page, so an accented path in such a file matches nothing. The error report opener is hardcoded as "xdg-open" at the call site. I'll add two pure virtuals to Platform. fromLocalText turns local-encoding bytes into program text. toLocalText goes the other way and returns nullopt when the code page lacks a character, so we refuse rather than write a best-fit look-alike such as "l" for "ł". On Linux both are the identity. I'll also add a textEditor() virtual, "xdg-open" on Linux and "notepad.exe" on Windows, and call it from reportFailure instead of scattering platform checks through the callers.

Other parts need to change as well. The settings must record whether their file is UTF-8, the table writer must encode entries, and FakePlatform needs a Latin-1 mode so that Linux tests can exercise this. Tests should pin down a round trip through code page 1252, nullopt for an emoji and for "ł", a code-page settings file producing code-page entries that skip a CJK folder, and the editor name in both reports.